The picture cache only holds full-size pictures, and nothing in it is locked. The preview has to decode a large JPEG whole even though a 1/2, 1/4 or 1/8 reduction would look just as good at the size it shows. A background worker also cannot decode the next picture ahead of time, because the cache may only be used from the UI thread. I want three things. Reduced previews should be cached next to full pictures without ever being handed out in place of a full one. Pictures decoded ahead should be kept until they are taken. The UI thread and one worker should be able to use the cache at the same time.

Today the cache is a deque of entries, each keyed by a normalised name. Fetch walks the deque to the first entry with the matching name and compares the file's time and size against the stamp stored with it. If they differ, Fetch frees that entry and returns false. Otherwise it copies the picture out and moves the entry to the front. Insert calls Remove, pushes the new entry to the front, and then trims from the back until there are no more than kMaxEntries entries and kMaxBytes bytes, always keeping at least one. Remove deletes only the first entry it finds. None of this is locked, and the header says to use the cache from the UI thread only.

For reduced pictures, one file can now have several entries, one per scale. Each entry needs its scale and the picture's true width and height, because the rest of the program has to report the real dimensions. Fetch has to keep returning only scale-1 entries, since callers of LoadPicture expect the whole picture. A separate FetchForView takes a callback. Given the true size, the callback returns the largest reduction that is still acceptable. Among the entries within that limit, FetchForView picks the one with the largest scale, which is the smallest picture that is good enough. Staleness now has to apply to every entry of the file, so I am writing FindValid. It stats the file once, drops every entry whose stamp no longer matches or whose picture is empty, and returns the first entry that matches the wanted scale. Both fetch paths call it first. Remove becomes RemoveLocked(key, scale), where scale 0 means every scale. Inserting at a given scale replaces only that scale, so a full picture and a 1/4 preview can live side by side.

For prefetch, a worker decodes the next picture and hands it over without copying. That picture must not be trimmed away before the UI asks for it. Held entries therefore do not count toward either bound. Trim counts and evicts only entries that are not held, still keeps the newest ordinary one, and skips held ones when it looks for a victim from the back. InsertHeld takes ownership of the buffer. If the file cannot be stat'ed, it frees the buffer, because the caller has already given it up. Take moves the pixels out of a valid held scale-1 entry and erases that entry without freeing the pixels. Release turns held entries back into ordinary ones and trims again, so abandoned prefetches do not grow the cache without limit. I considered a separate map for prefetched pictures. I chose the single deque because the stamp check, the Remove and Clear calls, and the per-file replacement all apply to both kinds unchanged.

For threads, a single mutex is enough, since there is only the UI thread and one worker. Every public member takes the lock, and the *Locked helpers assume it is already held, because std::mutex cannot be locked twice. Count moves out of the header so that it locks too. InsertScaled stats the file and copies the pixels before taking the lock, which keeps the locked section short.

Edge cases: a scale other than 1, 2, 4 or 8 is ignored. For scale 1, the true size is taken from the picture itself. Fetch and Take only match scale 1, and Take also requires the entry to be held. FetchForView without a callback allows only scale 1.

Tests should cover several things. A reduced preview is returned again from the cache with the true size, while LoadPicture still gets the full picture both times. A changed file drops its reduced entry. Held pictures larger than the byte bound survive an ordinary insert, and they become subject to trimming once released. Take returns the same pixels with no copy and leaves no entry behind.